PSNR-targeted rate control on colour images is inaccurate at high quality. For three-channel input, the encoder's estimate of the decoded error drifts from the true value once rounding to integer samples matters, so the chosen step misses the PSNR target or overshoots it by a wide margin. Colour and grey-in-three-channel images should meet high PSNR targets (near 58–68 dB) and land close to them.

Today `estimateBlock` adds `roundedError(prefix.error, blockPixels())` to `out.squaredError` for every block on its own, so each channel's block is treated as if its samples were rounded separately. The decoder does not round that way. For colour it rounds samples only after the inverse luma/chroma transform, so a position's rounding depends on the error of all its channels together. A grey image stored in three channels shows this most clearly: all of its error sits in luma and is shared by the three output channels, yet the per-block model prices rounding as three independent cases. At low targets such as the existing 33 dB check, rounding is a small share of the error and the mismatch hides. At high targets it dominates and throws off the step search.

Because the colour transform is orthonormal, the pre-rounding squared errors of a position's blocks can simply be added across channels. I'll accumulate them per position in `Pass` (indexed by `q % positions`, which assumes the blocks are laid out channel by channel), then apply `roundedError` once per position over `blockPixels() * channels` samples. The padding rescale stays as it is. The `kMeasure` path already measures the decoded image, so it does not need the accumulator. With one channel this reduces to the old per-block rounding. The test should cover colour at 33, 58 and 64 dB and grey-in-three-channels at 62 and 68 dB. For each it should require PSNR at least the target and below target + 0.5.